The file's header comment on dropped chunks is wrapped unevenly: one line breaks early right after "dropped," and leaves a short ragged line. Reflow that sentence so the comment reads more cleanly, without changing its wording or meaning.

The header comment explains that a chunk the device fails to take ends its buffer. The rest of that buffer is dropped, counted in dropped_bytes() and reported through on_progress like sent bytes, so the progress total still matches what was queued. That wording is fine. The only problem is that the line ending "is dropped," stops well short of the others. The sentence reads as if it was edited and never rewrapped. I will rewrap it so "counted in" moves up onto the same line as "dropped".

I am keeping every word and the order of the clauses, including the names dropped_bytes() and on_progress, because the comment describes how those behave and the text should stay exact. I rewrap only this first sentence. The next sentence, "Each failing operation shows its box once", joins the end of the reflowed line, which leaves that one line longer than the rest. I accept that rather than reflowing the lines about the repeated box and the unplugged device. This touches only a comment, so no code or behaviour changes. No test is needed beyond checking that the file still builds.